The purge-record lookup reports what kind of purge is pending as bare integers: negative, 1 and 2. Its callers compare against those numbers, which makes the full and keep-settings cases easy to mix up. The outcomes should be named, with no change in behaviour.

Today `inst_purge_record` returns an int. `record_purge` treats a negative result as a failure and reads 1 as a full purge already recorded. It reads 2 as an unfinished keep-settings uninstall. `read_application_root` also compares against 2 to decide whether to resume a keep. Nothing at these call sites says what 1 or 2 mean, so the comments carry all of it. I considered adding named constants next to the int. A distinct return type is better, because then a comparison against a stray number reads wrong at the call site. So I am giving the function a `purge_kind` result with `purge_invalid`, `purge_full` and `purge_keep`. There is probably also a value for "nothing pending", which would replace the old zero.

Both callers need updating, and the function's definition and declaration need updating too. Any other caller in the project still needs a look. The old check was `< 0`. Every negative error code must now become `purge_invalid`, or `record_purge` will stop catching failures. Behaviour must not change. With a release given, `record_purge` returns 1 only for a pending keep and fails otherwise. Without a release, it returns 1 if a full purge is already pending, and otherwise writes the full record through `cfg_atomic`. Tests should cover each of these branches, plus the invalid-record failure.